The intake normaliser tests have grown long and repetitive, in step with the other test files that are being tightened. Several cases repeat what the golden files or a neighbouring case already cover. The AirNav flight-id widening has its own loop test that reaches into the text-field helpers. The HFDL cases check boxes, content and log one assertion at a time. Two small tests exercise the same station one after the other. I want the file shorter, with fewer and denser cases, and each case failing with one readable line. Every behaviour that matters must still be pinned.

The rewrite table for Airmaster, SkySpy, AirNav and HF ACARS already runs each normaliser against a hand-written before and after text. The flight-id widening sits apart in WidenedFlightIdsStayInTheirWindow, though. That test builds a full AirNav header and runs ANAD_FIX. It then reads positions 98-103, the Flight box view and the content through fields::FlightField, DisplayFlight and Content. That is the only reason the file includes text/fields.h. The three rows of that loop can become ordinary RewriteCase entries built with AnadFlight: "123" becomes "  123 ", "A123" becomes "  A123", and "AB123" becomes "AB123 ". The expected text then states the window directly. The Flight box reading and the content split are the text helpers' own concern, so this file no longer needs them. I should still check that those helpers have their own tests covering those readings.

Some table rows add little. The two empty-flight rows, one at the end of the text and one before a line feed, fit into a single input holding both labels. Together with the existing carriage-return rows, that still covers all three line endings. I want to drop airmasterDateNeedsTime, anadPrefixNeedsTwoBlanks and anadBlankLedFlightKept. First I need to make sure the golden files or other cases still show that a date without a colon, a prefix with one blank, and a flight id that starts with a blank are left alone. If they do not, those rows stay.

The HFDL test now makes eight separate assertions, split by whether the record is refused. I would fold the result into one string: "Aircraft|Flight|content". A refused record gives "||refused", and it only earns "refused" if all of these hold: HFDL_FIX returns false, the message is left as received, the log starts with the "Error: 9 (Subscript out of range (" text, and the log holds the record framed by "\r\nMessage: \r\n". An accepted record earns its content line only if the log is empty. Otherwise the content shows as "?", so a stray log entry cannot pass unnoticed. The starts_with call probably needs C++20, which the designated initializers elsewhere in the suite suggest is already in use.

With that shape, tenthsTakeOneCharacter can merge into dottedRegistration. The tenths become 39 and 67, the expected S04056E001023 stays the same, and the comment moves with it. I intend to drop roundedNumbers and emptyText. The empty record is refused like the eleven-field one, and the boxes still clear there. Whether rounding of 1.5 and 2.5 is pinned elsewhere still needs a look.

The two closing tests both drive a station through HFDL, so one test can run the whole sequence on a Rig without a Logs folder. HFACARS_FIX fills ".N923UP". Then a refused "a,b,c" runs, with stderr captured since there is nowhere to log. Then an accepted record sets the Flight box to "F". The box-change counter must then read 3, one per call, so a refusal announces too.

A few small tidy-ups go along with this. RunHFDL becomes a Normaliser-typed lambda, so the table can take it as is. The using-declaration for ReadTestData goes, and Golden calls test::ReadTestData by its full name. Every case name must stay unique for test::CaseName.